The data table for the update-check test has grown overlapping rows. One row checks that markup in the service's message is shown as text. A second row, with the same version-and-link offer, checks that bidi and control characters are cleaned. A shared raw-string constant needs its own comment just to get past moc. I want a shorter table in which each row pins a distinct behaviour, and where it is clear why the silent-service case fails quickly.

Today the rows share a `offer` raw string. It needs "\/" in place of "//", with a comment explaining that moc would otherwise read it as a comment start. "version and link" uses `offer` and expects "<b>New</b> build" and "Download 9.9.9". "controls and bidi" repeats the same version and link shape, this time with \u202e, \u0007, \u001b and \n in the message and a \u202e inside the version. It expects "New  build [2J now". "no message" builds "{" + offer and expects `UpdateService::kCheckFailed`. That is the same outcome the "silent service" row already checks, so it probably adds little.

I fold markup and control handling into a single "version and link" row. Its message is "<b>New</b>\u202e\u0007 build\u001b[2J\nnow" and its version is "9.9\u202e.9", so one row shows the whole rule: markup stays literal, bidi controls are dropped, and other controls become spaces. The expected text is "<b>New</b>  build [2J now", and the button is still "Download 9.9.9". I write the JSON as an ordinary escaped string, so `offer` and the moc workaround go away. I also drop the "no message" row.

The edge cases to keep exact are the double space, which comes from \u0007 becoming a space next to the existing one, and the \u202e inside the version, which must vanish so the button still reads 9.9.9. For "silent service" I add a comment saying it relies on the service's own limits to fail well before the default test timeout. I should check that those limits really are short enough.